Checking a report's entry values gives its outcome in pieces. A bool comes back, the error lines stay inside the checker, and a checker failure is thrown. Every caller needs its own try/catch and has to read the checker afterwards. Callers want one value that carries correctness, error lines and any failure, so they cannot forget a part.

Today EntryCheck::CheckEntryValues returns a bool. Error lines are read afterwards through Errors() or ErrorTexts(), and a formula failure arrives as an EntryCheckError exception. The save path, the CLI check and the entry window each wrap the call in try/catch and then query the checker. Each of them rebuilds the same three-way outcome by hand. I am changing the call to return an EntryCheckResult that holds the lines, an optional Failure with a Message, Correct() and Texts(). I prefer this over keeping the bool and adding getters, because a value the caller gets back cannot be read out of step with the checker.

In this benchmark file there are two call sites. The timed core call drops the result, so I cast it to void, probably because the result gets marked nodiscard. The verification after saving compares result.Correct() against the stored Correct. There are some edge cases to pin down. A failure must not count as correct. Texts() must still list the lines found before the failure. A clean grid gives no lines. Tests should cover all of this.